Sampling many points along a segment in rising order of arc fraction currently costs a full lookup in the arc-length table for every point. Callers need a way to carry their position from one lookup to the next, so that ordered sampling is cheap and still gives exactly the same answers.

Today `NaturalFromArcFraction` clamps the fraction, scales it by `Length()`, locates the chord whose end lies above the target, and hands that index to `NaturalInChord`. Each call starts from scratch. It must do so, because the method is const and keeps no state. When a caller walks rising fractions, the chord it needs is usually the same one as last time or the next one, so the search is mostly wasted. I don't want to hide a cursor inside the table, because that would break constness and make sharing the table awkward. Instead the caller owns an index, `above`, which the call reads and updates. The header declaration and comment have to say this.

The new method must match the old one exactly. Tables without buckets (`bucket_first_` empty), and any target at or past the total, go straight to the existing path. A cursor that is 0, out of range, or whose previous entry already exceeds the target (a falling fraction) triggers a fresh `FirstAbove` search. After that I step forward while `cumulative_[above] <= target`. The loop always stops, because the last entry equals the total, which is above the target. Tests should compare against `NaturalFromArcFraction` for rising, repeated and falling sequences, for fractions outside the range that get clamped, for u of 1, and for stale or huge cursors. They should also check that `above` ends up pointing at the first entry above the target.